When writing a file to a device, the write window never learns which port the device was found on. So it cannot offer the machine name last used on that port, and a write's history entry cannot carry that name. Reads already do this. Writes should behave the same way.

Right now, deviceFound is emitted only from OnIdentified. That path trims the identification to its first record and then posts the port from FoundPortOf(context_.link) back through a queued invokeMethod. A read is identified and so reaches this. A write probably never gets an identification callback, so the write window never hears which port was found. The one sign a write's search gives of success is the status it moves on to, kdm::sid::kCheckingFile, which is when it starts checking the file against the device. I'll pull the emission out into a TellDeviceFound helper and call it from OnIdentified. I'll also call it from OnStatus when kind_ is Job::kWrite and that status arrives. Limiting it to writes keeps a read from firing twice, in case reads also pass through that status.

A test should cover this. It sets a name on COM3, runs a write dialog, and checks that the final box offers "Press 7". The history entry should record that name only when the proposal is taken, and be empty otherwise.